The test PointShadowsWithoutFaceBindGroupsDrawNothing draws point shadows on the shared fixture scene, which may well have face bind groups or no planned faces. So it does not check what its name claims. It should build a scene with no shadowed point lights and a planned face redraw, then confirm that nothing is drawn.

The test today takes the shared fixture scene and checks that draw_point_shadows returns 0. Whether that proves anything depends on the fixture's state. If the fixture has shadowed point lights, it has face bind groups. If its plan has no faces queued, drawing zero is trivial. Either way, the path "a face is planned but there is no bind group for it" is never reached, and a regression there would go unnoticed.

I'll build an owned scene from fixture_settings with lights set to {0, 0}. I read that as no shadowed point lights, so no atlases are allocated. Then I prepare a frame with kPassView. I'll assert that point_faces().bind_groups() is empty so the premise is pinned down explicitly. Next I put one static redraw with faces[0] emplaced into point_shadow_plan().static_redraws, and expect a draw count of 0. Using an owned scene also avoids changing the shared fixture's plan, which other tests probably rely on.